The transmit blocks (the seven-band limiter with its bands, the phase limiter, the band-pass, the two-tone generator) all wire their insides with small private helpers in the transmit support header. One helper offers a container's data pin to inner blocks, one links to an overloaded work method, and each container has its own "finished" step just to re-fire its done output. This is general wiring, not transmit logic, and every container re-expresses it. I want it handled by the shared link layer so containers wire uniformly, with the same pull-through and completion behaviour as today, and the support header left with numeric pieces only.

Today `LimiterBand::wire` and `SevenBandLimiter::wire` use three patterns. `forwardPin` builds an `EventLink` whose op pulls the container's `DataPin` at the moment of each pull, so nothing is cached and an unconnected container pin reads as Break inside. `workPoint<T, &T::m>` exists only because every block's work method is overloaded with a no-argument form, which makes a bare `&T::m` ambiguous as a template argument. The ends of chains point at `EventLink::to<&LimiterBand::finished>` or `&SevenBandLimiter::finished`, whose apparent job is to fire the container's `done`. The phase limiter, band-pass and tone generator do the same.

None of this is specific to transmit. It lives in `tx/TxSupport.h`, which therefore pulls in `app/elements/Link.h` and `<cstdint>` beside `BiquadState`, so every container includes a DSP-state header just to get wiring helpers. I want these ideas in the link layer: `pullFrom(pin)` for the pass-through pin, `EventLink::work<T, &T::m>(obj)` for the overloaded work point, and `forwardTo(done)` for completion. Once every user is converted, I delete `workPoint` and `forwardPin` from `TxSupport.h` and trim it to the numeric parts.

I prefer replacing the helpers outright to keeping `forwardPin` as a thin alias. An alias would leave two spellings for one thing and keep the support header tied to `Link.h`. Routing completion straight to `done` also removes a hop through a member function that only re-fires. After this, each `finished` member is probably unused. I need to check the headers and any other callers before removing them, since other code might still bind to them.

Behaviour has to carry over exactly. `pullFrom` must keep the pull-at-pull-time semantics: no cached value, and Break when the outer pin is unconnected. The limiter depends on that for `clipLevel`, `clipDrive` and `sampleRate`, which are read per band through seven bands, and for the switch routes `clipOn` and `phaseLimOn`. `forwardTo(done)` must fire the container's done once per trigger. In `SevenBandLimiter` a single `finish` link is shared by `clipSwitch_.out0` and `accumulator_.stored`, and only one of those paths runs per process, so copying the link is fine as long as it is a plain value. The inner-to-inner links to accumulator methods and hubs (`load`, `accumulate`, `store`, `Hub::in`) are not overloaded, so they stay as `EventLink::to`.

Include hygiene comes with this. This source no longer needs `tx/TxSupport.h`, but it probably uses fixed-width integer types that used to arrive through that header. I add `<cstdint>` directly rather than rely on a transitive include that is going away. Other files still using `BiquadState` keep the include. Anything else in the project still calling `workPoint` or `forwardPin` will fail to compile, which is useful: it lists what still needs converting.

Tests should check four things. With `clipOn` false, done fires without touching samples. With `clipOn` true and `phaseLimOn` false, all seven bands run in order, load and accumulate alternate, store runs, and done fires exactly once. On the phase path, done arrives after the output low-pass. Changing an outer pin between two pulls shows up inside the same process, and an unconnected outer pin is seen as Break by the inner block. Together these pin down that completion and pull-through behave as before, in each of the limiter's converted containers.